When a shader file fails to compile, the log names the error but not where in the file it happened. That makes broken shaders hard to fix. The report should name the file, plus the line number (counted from 1) and the text of the line being read when the failure happened.

The line reader, CShaderFileLines, keeps only the text of the current line in m_szLine. It does not know whether a line has been read at all, and it has no line number. The shader can report an error, but it cannot say where. A simple counter that goes up on each Next would not be enough. Vertex-element lists can run over several lines, and those lines are read through the tokenizer, outside this reader, so a counter would fall behind.

I'll have the reader remember where the current line starts in the file, in m_LineStart. When asked for the line number, it counts line breaks in the file up to that point. To avoid rescanning the whole file each time, it keeps the count so far (m_dwBreaks) and the position it was counted up to (m_CountedTo), and only counts new text. The reader also needs m_bHasLine, because before the first Next and after the end of the file there is no line to name. In those cases the shader falls back to naming the file alone.

Tests should check the exact number and text of the line, including after a multi-line element list. They should also check the file-only message when the file can't be opened.